When the metadata push sheet has no App Store Connect key, it stops at a blocked message and leaves the user stranded. The user has to work out on their own where to add the key, then close and reopen the sheet. The blocked page should offer a way straight to the App Store Connect tab of the settings window. When a key is saved while the sheet waits, the sheet should load again without being reopened.

Separately, a push that stops part-way reports only a generic refusal or cancellation. The user cannot tell which fields actually reached App Store Connect or for which locale. This matters for deciding whether to restore. The message should name the fields written, the locale, and the fields not written, even if the locale picker was changed during the push.

Today the push sheet loads the key, the app, the listings and the last push, and any failure leaves it in Phase::blocked with a text. The no-key case is one of those failures, and it gives no path forward. Even after a key is saved elsewhere, the sheet stays blocked, because nothing tells it to load again. The push outcome carries the failure's message as a plain std::string. For a partial push the existing test expects only kRefused, the generic refusal sentence, although the keyword field did go out and is logged.

For the settings path, the blocked page gets an "Open Settings…" button, object name openSettings. It should be built the same way the product pages sheet builds its button, through makeOpenASCSettingsButton, which stores the App Store Connect tab in preferences. The sheet then emits a new settingsRequested signal so the owner can open the window. The button must show only when the blocking reason is the missing key, not for the other blocked situations. The existing blocked-situations test can assert that openSettings is shown exactly when situation is 0.

For reloading, I listen to AppEvents::tessikASCCredentialsChanged. I could reload on every credentials change. That would throw away the user's ticks on a ready sheet, so I only reload when the phase is blocked and a load has already started. A new test saves a key, fires the event, and checks that the phase goes to loading and then ready with no error. It then ticks the title, fires the event again, and expects the phase to stay ready with the tick kept. The owner also has to connect settingsRequested to the settings window. An app-level test covers this: it checks that the settings window opens on the appStoreConnect tab even when the last tab was appleAds, and does the same for the product pages sheet.

For the partial message, I add a static partialPushText(reason, push, written, locale). It returns the reason, then "Keyword field written to en-US;", then the unwritten fields joined with "and". A pure function is easy to test with data rows: title and keywords with only keywords written, and title, subtitle and keywords with only keywords written.

The locale must be the one the push targeted, not the one the picker shows when the result arrives. The user may switch the picker mid-push, so I pass the target listing's locale instead of reading m_locale. A test holds writes, switches the picker to de-DE, then releases. It checks that de-DE stays untouched and that the log row is en-US. On success, the headline must say en-US. On refusal, the error must be kPartial.

Cancellation after the first field follows the same path, with the reason "The push was cancelled." Its test now also checks the full error text. The outcome's message becomes a QString, so the composed text is built once. A long message can wrap onto more lines after a few layout passes, which lengthens the content. To keep the error visible, I follow the scroll range while the error is being revealed. The test file needs QSignalSpy, AppEvents and MetadataDiff. It also needs a Q_DECLARE_METATYPE for std::set<PushField> so that it can be used as a data column.